A list file saved with LF-only line ends, which is how most non-Windows editors write it, is read as one single line today. The [LIST] marker then yields no rows. Such files should give the same rows as their CR LF versions. Files that contain CR LF anywhere should keep today's behaviour.

Today splitListLines breaks only at CR LF pairs, and a lone CR or LF stays inside the line. A file like "[LIST]\na=1\nb=2\n" therefore becomes one line, and the data-driven row test expects 0 rows for the "LF-only line ends" case. I want LF to act as the line end, but only when the text holds no CR LF at all. A mixed file then still splits at CR LF alone and keeps its lone LFs. This keeps the existing CR LF cases and their hints about lone CR or LF unchanged. Splitting at every LF, or every CR, would change how mixed files and old-Mac CR-only files read. CR-only files stay one line.

The plain reference reader in the other tests needs the same rule so the comparisons still agree. The header comment needs an update, and the splitter tests need cases like "a\nb\n" giving "a", "b", "". In this table the LF-only case should now count 2 rows. The CR-only and UTF-16-without-BOM expectations stay at 0.